The generator's weighted draws, such as the magic item candidate, the honour pick and title, the bloodline and the percentile roll, each copy the same rounding arithmetic inline in several places. If one copy drifts, the generated armies quietly change. One shared definition is wanted so every draw keeps its exact current results.

Today the magic row's Candidate computes its index by hand. It takes (magic_pool − 1) × r + 1 in single precision, rounding at each step, and then applies RoundHalfEven, so the first and last index come up half as often as the others. RuleHonours repeats that float sequence for HonourPick. HonourTitle and Bloodline use double products with 5.0 and 4.0, and PercentileRoll sits in the run file with 99.0. My plan is to move all of these into one draws header with named helpers, with PickFromOne(pool, fraction) taking Candidate's place. Tidying only this file's comment would not stop the copies from drifting apart.

The main risk is precision. The pick has to stay in float, one rounding per step, while title, bloodline and percentile stay double. Collapsing them to one type would move results at the half-way edges. Tests should pin down those edges, such as a fraction near zero or the top, and check that a pool of 1 always yields index 1. I also need to check which callers still include numbers.h.